In fast mode, one missed reply is enough to drop the whole read or write-all back to design timing for the rest of the sequence. On a real line, replies get lost, garbled or delayed now and then, so fast mode rarely holds up, and a briefly unplugged device causes the same drop. I want occasional misses re-asked at fast timing. A silent device should fail as before without falling back. Only a device that misses request after request should count as too slow and fall back, once. Noisy-line reads must still read exactly what a clean read reads.

Today the fast sequences treat any failed attempt as evidence that the device can't keep up. The existing tests pin this behaviour down. The silent-device test expects one fallback in fast mode, with the link timings going Design then Fast. The missed-replies test expects a fallback after a few lost first attempts and design spacing from request 7 on. The write-all test expects a missed status to trigger a fallback along with the chunk rewrite. A lost reply says something about the line, not the device's speed, so this rule is too eager. Fast mode ends up giving up exactly where it would still be cheapest to retry.

The signal I want is a pattern across requests, not a single event. The link layer should report how many requests it has carried and how many of those missed. The sequence can then fall back only when misses keep happening request after request. I expect those two counts to become virtual methods on LinkQueue, so every queue, including test models, has to supply them. In the EngineModel test double, I'll record each transaction that waited for a reply, with the time it ended and whether it missed. requests_carried and requests_missed then count the entries up to the virtual clock's now, the same way failed_attempts already counts failures. CUart::PauseAfterMs should also take the pause owed after a miss as a duration instead of a bool. The model passes LinkTiming::kDesignGapMs worth of microseconds when the transaction missed and zero otherwise, so it follows whatever the real engine does.

A fixed count of misses, or a per-step reset, would be simpler. But the cases I care about differ in shape, not in total. Three scattered lost replies should not trigger a fallback. A whole transaction lost and re-asked, at request 41, should not either. Missing every first attempt should. A completely silent device is not "slow" either. It should fail after the same budget as design mode, with the delays read before kept, zero fallbacks and no SetTiming calls at all. The budget still runs from the first ask.

For tests, I'll turn the old missed-replies test into a table. "A few lost replies" sends 138 requests with no fallback. "A whole transaction lost" sends 139, one extra ask, with no fallback. "Every first attempt missed" sends 138 and falls back exactly once, with fell_back matching. In the no-fallback cases, every request that follows an answered one must be queued within kFastSequenceTickMs of that reply, and timings must stay empty. In the fallback case, only the second request needs to be fast. From index 12 on, requests must be at least 200 ms apart, which leaves room for the detection to take a few requests, and timings must be Design then Fast. The write-all test keeps its one rewritten chunk but now expects zero fallbacks and empty timings.

Beyond the scripted model, I want the emulator's line behind the real link engine in virtual time. One test runs a clean fast read of an 8x8 device, then repeats it under "drop all 0.1", "corrupt all 0.1" and "jitter all 100". Each noisy read must cost more failed attempts than the clean run's count, must not fall back, and must compare equal to the clean record with CompareWrittenParameters and all 17 preset names. The other test runs a verified fast write-all with the device unplugged for 300 ms of virtual time partway through. It must see failed attempts, end without failure or fallback, and leave input 7's gain at -270 on the device.

Edge cases to watch are jitter and corruption. A late reply or a garbled one still counts as a miss and must be re-asked, never taken as data. The exact-match comparison is what catches that. The test file also needs the emulated console, live line and record comparison headers.